This benchmark file keeps its own copies of the generated-program-folder helper and of the Program class. Program builds a registry with the quiet seams, sets the title and loads MDIForm1 and frmTree, then tears everything down. Other benchmarks need the same setup, so the code is duplicated and can drift apart. The file should use one shared definition of the program fixture and its folder generator, the same one the other benchmarks use. The measurements and their behaviour must stay exactly as they are.

Right now the file defines programFolder in an anonymous namespace. It keeps one static QTemporaryDir, memoizes one folder per order count, copies the shipped database, fills it through bench::fill with bench::makeRows, and closes it. The same namespace also defines a Program class. Its constructor makes a platform::Registry over bench::QuietSeams (optionally on a real clock), sets the title "ZeltoBilling", and loads MDIForm1 and frmTree. Its destructor resets the registry and flushes deferred deletes. The file also pulls in readForward with a using-declaration partway down, just before BM_TreeQueriesForwardOnly.

I want those pieces in a shared support header, so each benchmark includes one file instead of carrying its own setup. I'm choosing a shared header over per-file copies because at least one other benchmark already needs them. That one swaps its ForwardRead include for the Program header, which suggests the forward-read helper can be reached through the new header. I'll check that readForward stays reachable there before dropping the ForwardRead include here. Generator.h and QuietSeams.h also go from this file's includes, so the new header has to bring in whatever Program and programFolder depend on.

The call sites stay as they are because I bring bench::Program, bench::programFolder and bench::readForward in with using-declarations at the top of the anonymous namespace. The later using for readForward then becomes redundant and goes. The shared versions must keep the behaviour the measurements rely on. Folders must still be memoized per order count, so two benchmarks at 50000 orders share one database. The realClock parameter must keep its default of false. Teardown must still process deferred deletes so forms don't leak between iterations. One edge case: the memo is keyed only on orders, so a second call with a different customer count returns the first folder. The shared version keeps that keying. A quick check is that the benchmarks build and run, and that each size's folder is still generated only once.